The HID read thread's run loop has two multi-line calls with wrapping and indentation that don't fit the project's formatting style. One is the reader's read call and the other is the data handler invocation. Reformat them so the file is consistent and passes the formatter cleanly, with no change in behaviour.

In THidDeviceReadThread::run, the call to m_reader->read is wrapped with its continuation arguments aligned under the opening parenthesis. That pushes the arguments far to the right and splits them awkwardly across three lines. In the queued lambda, the continuation arguments of the call to handler are indented much deeper than the opening parenthesis of handler(, probably left over from a longer callee expression. The formatter would not produce either layout.

I'll reflow both to match what the formatter produces. The assignment breaks after "result =" so the read call and its arguments fit on two lines. The handler arguments line up directly under the first argument. I am changing whitespace and line breaks only. The arguments, their order, the casts, and the copy of device->OnData() all stay the same, so no new test is needed. The existing build and reader tests should simply keep passing.